When the download folder doesn't exist, the folder chooser does not open anywhere useful. This happens when the folder could never be made, for example because its disk is read-only. The chooser should open on the nearest folder above it that does exist, selected and scrolled into view. Its status line should show the free space of that folder's disk, since that is the disk the download would have gone to. Users change folders most often when the current one is unusable, so the chooser needs to start in the right place and report the right space.

Today the constructor of CFolderChooser passes the initial folder straight to SelectFolder. That works when the download folder is on disk. When the folder was never created, the file-system model probably has no index for it, so nothing sensible is selected. The status line, which shows free space for the selection, then has nothing correct to show. The read-only disk is the case that matters: the launcher could not make its Downloads folder there, and the user opens the chooser to pick somewhere else.

Creating the folder before selecting it is not an option, because on a read-only disk that fails, which is how we got here. Falling back to a fixed place such as the home folder would lose the point: the free space shown should be that of the disk the missing folder belongs to. So I'll walk upward from the requested path until I reach something that is a directory, and select that. I'll put this in a static helper, NearestExistingFolder.

The walk needs a few guards. An empty folder yields an empty result. The path is made absolute first, so a relative path climbs properly. Each step takes QFileInfo::path(); if that returns the same string, the walk has hit the root without finding a directory, and I return empty instead of looping forever. The existing follow logic, which keeps the preselected folder in view while the model lists rows on its own thread, should then work on the ancestor unchanged.

While I'm in the header, I'll drop the tree() accessor. It existed only for tests, and a test can find the chooser's single QTreeView with findChild like any other child. The existing scroll-into-view test switches to that lookup and asserts the tree is found.

The new test needs two disks whose free space formats differently, or it cannot tell which disk the status line describes. The first case is missing folders under a plain directory in the temp dir; the expected free space comes from CDownloadHelper::GetFreeSpaceOfPath on the temp dir. The second case mounts a small read-only tmpfs of size=2m inside the temp dir, so its free space is 2 MiB. That mount needs privileges. If it fails, I keep the strerror text, drop that case, still run the plain one, and skip at the end with the reason, so the skip is visible without hiding the case that did run. The mount is detached with umount2 and MNT_DETACH when the helper goes out of scope. Before the loop I assert that the two sizes format differently, so a coincidence cannot pass silently.

For each case the test waits, up to 10000 ms with qWaitFor, until selectedFolder() equals the expected ancestor and that row's visual rect lies inside the viewport. It then checks that statusText() ends with " : " followed by the formatted free size. Both checks matter: the selection pins the ancestor walk, and the status line pins that the free space is read from that folder's own disk rather than from the parent file system.